A screen reader should hear one window for each screen of the program, named by that screen's caption. Today every page inside the program's frame reports itself as a separate window, nested inside the frame's own window. Instead, the frame should be the only window a reader finds, and it should speak the caption of whichever page is on top. The keyboard-reader test should check exactly that.

Today `WindowInterface` answers for any `calbrine::` widget other than a `QDialog` that is a window or that `ProgramFrame::IsPage` reports as a page. It returns a `WindowReader` with the `Window` role whose name is the widget's `windowTitle`. So a page that is not really a top-level widget still claims to be a window inside the frame's window. I'm dropping `WindowReader` and the page case, so only true top-level widgets get a plain `QAccessibleWidget` with `Window`. A page then becomes ordinary content, and what the reader announces is the frame. That only works if the frame's title follows the current page, as the new comment says. I still need to confirm that the frame code does this when a page is shown.

The test has to move with it. `Unnamed` currently asks the page's own interface for its role and name. Instead it should ask `window->window()` for the role and spoken name, and compare that name with the page's `windowTitle`. Because the frame's caption changes with the page, each window must be checked right after it is shown, while it is on top. I turn the loop into a `check` lambda called after each `Show…` call, and reuse it in the modal runner. For a `QDialog`, `window()` is the dialog itself, so dialogs are checked as before. The failure message still names the widget's own spoken text and the role found.